In the multi-camera view, each extra camera picture runs its own player and chases the main picture by seeking whenever they drift apart. The result is lag, jumps and extra seeks, especially while playing or after a rate change. All camera pictures should stay in step with the main one during play, pause, seek and stop. Cameras that have no recording at the current moment should show as gaps.

Today the channel tiles follow the lead session on every tick. ChannelRules::correction decides when a follower is far enough off, beyond a tolerance and outside the end-of-clip and start cases, to be sent to the lead's time plus its offset. Latencies keeps the median of the last five seek times, capped at half a second, and jumpAhead sends the follower ahead by the rate times the difference in latency, at most half a second either way. All of this exists only to steer separate players with seeks. I am moving the tile view onto a single engine that plays every camera together and reports camera status, including when a camera has no recording and when cameras have been probed. With that, the seek-chasing helpers have no callers left, so I am deleting them and their declarations. Keeping them for possible reuse would leave dead logic about per-player latency that no longer matches how playback works.

describe and namePattern stay, because tiles still label pictures and remember offsets by file pattern. I need to search the project for any remaining uses of correction, jumpAhead or Latencies, probably in tests, and remove those tests. I also need to check whether the header still needs <optional> and <array>, and whether this file still needs <algorithm> and <cmath>. The remaining tests should confirm that describe and namePattern behave as they did.